When a deletion goes to the desktop's trash, our program later has to find it there again to restore it. That fails in some setups. If the entry lies on a different disk from the home folder, or the trash sits on another disk, the desktop puts the item in a trash at the top of that disk. In a chroot whose mounts do not say which disk is which, the outcome is just as unclear. The item is then lost to our restore. The desktop trash should be used only where a restore will surely find the item. Everywhere else, our own 回收站 should take it.

As I read the current behaviour, the system trash probably counts as usable whenever a trash with files and info folders exists under XDG_DATA_HOME. The test suites set this up by pointing XDG_DATA_HOME at a temporary folder and creating Trash/files and Trash/info. Nothing in that setup looks at disks. That check does not match what the desktop actually does. The desktop keeps the home trash only for things on the home folder's disk and sends anything else to a trash at the top of the other disk. Our restore looks in the home trash, so the item seems to be gone.

The rule I want is narrow. The entry, the home trash and the home folder must all be on one disk that the machine can name. If any of them differs, or the disk cannot be named at all (as in a chroot, where the mount table says nothing useful), the answer is "no system trash" and our own 回收站 takes the deletion. I would rather check home and the trash as well as the entry. The "home on another disk" case shows why: the trash can sit with the entry while HOME points elsewhere, and the desktop's choice follows the home folder's disk.

Tests cannot make real mounts, so the question "which disk is this path on" has to be replaceable. I plan to give the trash code a function type, Trash::DiskOf, and a setter, Trash::setDiskOf, that returns the previous function so a test can put it back. An empty name means the disk is unknown. Trash::usableSystemTrash(path) then returns the trash folder's path when the rule holds and an empty string otherwise. This is better than building on the bare existence check the tests use now, which can never express a second disk.

For the unit test I want four rows. One disk in the usual layout gives the trash path. The same layout with disks unknown, the chroot case, gives nothing. A trash under a "移动盘" folder that the fake machine maps to "usb" gives nothing. A home under that folder also gives nothing. The test has to restore HOME, XDG_DATA_HOME and the old disk function whatever happens, so a scope guard fits.

Other suites repeat the same XDG_DATA_HOME setup by hand. I'll move that into a shared helper that can stand up a desktop trash, no trash yet, or a chroot. The restore tests in the catalog commands should then run over all three machines, so that a chapter, a volume and a book come back from our own trash in the chroot case too.